Lossless stamping only supports the plain stamp: the text is drawn at the look's X/Y in the JPEG's stored pixel grid. It ignores the photo's EXIF Orientation and the placement the presets choose, such as a corner. On a turned photo, the date therefore lands in the wrong spot and comes out sideways, and it differs from what the decode/encode path draws. Lossless stamping should place and draw the stamp exactly as the ordinary path does for the same text, look and orientation. The blocks under the stamp should match one re-encode, and every other block should stay untouched.

Today `StampLossless` takes a request made of a box, a painter and a keep-metadata flag. The helpers that build them for a real stamp ignore orientation. `StampBox` is a `TextLineBox` at `look.X`/`look.Y`, and `StampPainter` shifts those coordinates by the region's origin and calls `DrawStamp(region, text, shifted)`. The normal path can now draw with `DrawStamp(whole, text, look, orientation)`, which goes through `PlaceStamp`. The two paths disagree for any look that is not a plain top-left stamp on an unrotated photo.

I want an overload that takes the text, the look, the orientation and keep-metadata. It reads the JPEG structure once and calls `PlaceStamp` with the stored `s.Width`, `s.Height` and the orientation. It uses `placement.Bounds` as the box and paints each region with `DrawPlacedStamp(region, originX, originY, text, look, placement)`. Building the box and the painter from the same placement guarantees the box covers every pixel the painter can touch. Two separately computed helpers could drift apart. To avoid reading the structure twice, I will move the body into an internal `Stamp` that takes the already read structure. The request-based `StampLossless` then becomes a thin wrapper; I keep it because tests use arbitrary painters such as the noise painter. If the structure has a re-encode reason, `PlaceStamp` still runs on whatever size was read. `Stamp` checks the reason before using the box, so that should be harmless. The lambda captures text, look and placement by reference, and they all outlive the call.

`StampBox` and `StampPainter` go away, and with them the `TextDraw.h` include, which now appears unused. The benchmark tool uses both. It switches to the new overload with orientation 1. For its bottom-right mode, it needs the stamp's size without clipping, so it takes `PlaceStamp(...).Cells` on a 1<<20 square picture. Any other callers of the old helpers still need a look.

In the tests, `ExpectStampedExactly` stamps the source and builds the expected picture by running the painter over the whole decode. With the new overload there is no painter to hand in. The expected picture is `DrawStamp` with the orientation, the same thing the decode/encode path produces. So I split the block check into `ExpectSplicedExactly`, which takes the source, the outcome, the box and the expected whole picture. `ExpectStampedExactly` becomes a wrapper that does the old stamp-and-paint and delegates. The check takes the width from `whole` rather than decoding the source a second time. It still clips the box to the picture before finding the touched MCUs, so bounds hanging off an edge are fine.

The old test that drew `StampPainter` in pieces at several offsets can no longer exist, because the painter is gone. Its replacement exercises the real case. The album preset (`ApplyPreset(3)`) goes on a 320 × 240 libjpeg encode using `kSamplings[2]`, with Orientation 6. The date should sit at the displayed bottom-right, which is the stored top-right. The test asserts the bounds are non-empty, that `Left` exceeds 160 and that `Bottom` is below 120. It then checks that the lossless output equals one encode of `DrawStamp(whole, text, look, 6)` in the touched MCUs and equals the source everywhere else.

That test pins down three things: the placement honours orientation, `DrawPlacedStamp` gives the same pixels at whatever origin the splice hands it, and the recoded MCUs are exactly those the bounds touch. A subsampled layout matters here, since MCUs are wider than 8 pixels and a box that is too small would leave half-painted text in blocks that were not recoded.